The "TEST PATTERN" and "TIME/TASK" buttons on the main window do nothing useful. They stay disabled and only close whatever page is open, because the test-pattern and time/task pages don't exist in the window yet. The EDID and VGA adjustment pages are missing too.

Each of those buttons should close the open page and show its own view, or hide it if it is already showing. A page button should close the view again. While a test pattern is running, the windows and layer switches must stay locked. Loading a preset must stop the pattern first.

"VGA ADJ." should be usable only while some window shows a VGA input.

Right now BuildControls creates testPatternButton_ and timeTaskButton_, connects both to ShowPage(-1, false), and disables them. The comment says they stay off until their pages exist. The page table has no rows for the test pattern, time/task, EDID or VGA pages, so nothing can be shown. I'm adding those rows. Test pattern and time/task get no page button (button -1). Instead they carry a MiscView value, because they are really views of the misc area, and request 1442 already switches those views. The two window buttons then call ToggleMiscView. It closes the page shown and then shows the view, or hides it if it was open.

I could have given them page-button slots and reused ShowPage. But the misc page will eventually open the same views through request 1442, and showing one view has to hide the others. Keeping them as views means both the misc page and the buttons go through one path, ShowMiscView. With no page-button slot, some lookups need to change. SetUntitledName currently takes the name from pageButtons_[row->button], which assumes a button index. A ButtonOf(row) helper covers rows that belong to a view. The buttons' enabled state moves into BuildPages, keyed on whether ViewPage finds a page.

For VGA, "VGA ADJ." is a normal page button, but it should work only while some window's ChnlInput points at an input whose InputSrc marks it as VGA. RefreshVgaButton needs to run after BuildPages, after every Notify, and on the InputChanged page request. If the last VGA window changes away while the VGA page is open, the page has to close and currentPage() has to go back to -1. Otherwise the page would stay visible behind a disabled button.

The test pattern brings an ordering problem. While a pattern covers the output, the main page's windows are locked and the input panel's LayerSwitches are disabled. The pattern page probably signals this through the new TestPatternOn request, though I still need to confirm how it reports its state. LoadPreset must switch the pattern off before the preset messages go out, hide the pattern view, and release the locks. Otherwise the preset would land under an active pattern.

The tests need to pin all of this down. They should find the two buttons among the window's direct children only, since pages now hold buttons of their own. For the toggle, open the connection page, click TEST PATTERN and expect currentPage() == -1 with the pattern view visible. Clicking TIME/TASK should swap views, a second click should hide it, and a page button should close it. For the preset, after SwitchPattern(true), windowsLocked() should be true and the first LayerSwitches disabled. Then LoadPreset should send message types 12, 12, 1, 0, in that order. The second message's first payload byte should be 0, which I read as the pattern's stop going out before the preset. After that the view should be hidden and the locks released. For VGA, set InputSrc[7] to 3, point window 2 at input 7, and raise InputChanged; the button should enable and its page open. Pointing the window back at input 1 should disable the button and close the page.

The existing DoubleClickUnderAPresetRenamesItInInfoIni test also needs care. It searches findChildren<QPushButton*>() recursively for a button labelled "4". With more pages built, a page's own "4" could come last. It should search only the window's direct children so it finds the preset button. The test file will also need the InputPanel, LayerSwitches and ZTstPatternDlg headers.